The command-line tool cannot export a damage file as a 3D model, cannot draw a reference mesh under a rendered hitbox picture, and gives up at once when another program holds a file's update lock. I want an `export` command writing glTF (.glb or .gltf, or standard output). I want `render` to take `--underlay MESH` with optional `--underlay-up y|z` and `--underlay-scale S`, and I want a `--wait` seconds option on the commands that touch files. Bad input should fail with a clear usage message naming the command, and `--help` should list all of this.

The usage-error suite is a table of cases. Each case gives a name, an argument list and the exact message the tool should print. Today it covers scale, import, render and diff. The help test checks that the top-level help names six commands: cells, dump, import, scale, diff and render. It also checks that `scale --help` prints the same text. Nothing yet pins down how export, the underlay options or the lock wait reject bad input. If I add those features without cases here, their messages can drift without anything noticing.

On the render side I am adding `--underlay`, `--underlay-up` and `--underlay-scale` to its known options, along with the shared wait option. Parsing goes through a helper that first refuses either placement option when no mesh is given, saying "needs --underlay". It then prefixes the option name onto the text of the value parser's ValueError. Scale gains a LockWait that it passes into locking the damage file, so a run can wait for another program's lock instead of failing at once. Export is new, and import gets a `--rotated` value check. The tests should state the messages users will see, not how they are built.

For `--wait`, I want three cases: a non-number ("soon" is not a whole number), a value just past a day (86401, outside 0 to 86400), and a negative one. I spread them over scale, import and render. That shows the option behaves the same on every command that accepts it, rather than only where it was first written. The negative case uses the `--wait=-1` form on purpose. As a separate argument, "-1" could be taken for an option, so the attached form is what actually reaches the range check. The upper bound should stay inclusive at 86400. Only the value one above it is asserted to fail.

For export, the cases cover the output name and format rules. One is an `-o` whose suffix is neither .glb nor .gltf and is not "-"; the message hints at `--format`. One is a `--format glb` that contradicts a .gltf name. One is a `--format` that is neither glb nor gltf, with `-o -` so the suffix rule does not fire first. The last is a missing `-o`, which must report that the option is required. For import, `--rotated` accepts only "bounds".

For the underlay, each placement option alone gets a case, so the "needs --underlay" check is covered for both. An up axis of "x" is refused, since only y or z make sense. The scale cases matter most. "0" and "-0.01" fall at or below zero. "inf" is a number but not a usable size. "1cm" has a trailing unit that a lax parse might accept as 1. All of these must report "must be a number above 0" and quote the input.

Finally, the help loop gains "export". A separate check looks for the exact synopsis fragment showing `--underlay MESH` with its two nested optional settings. Matching that text keeps the usage line and the real options in step. The existing check that `scale --help` equals the top-level help stays, so the per-command help still prints the whole text.